The CL DSP page keeps its own private picture of the camera. It carries its own command words, coefficient and threshold limits, a hand-written load sequence, a separate sharpness probe at dialog start, and its own lists of cell bindings. This duplicates what a shared description of the camera's settings should hold, so the page can disagree with the camera. Two cases show it. Refusing the colour matrix simply unchecks the box. The sharpness up-down shows the value it sent, not the value the camera holds. The page should instead follow the camera's own state, the way the LUT page is moving to.

Today the page header declares `declareLoad`, `loadColourMatrix(pixelDepth)`, `loadSpatialFilter(on)`, `sendCells`, `showSharpness` and an `OnInitDialog` override. That override probes SHARP before the load, because the sharpness controls exist only on a camera that answers it. The page also stores `m_thresholdBinding`, `m_matrixBindings` and `m_filterBindings`. It does this so the load steps can push read values through the right edit bindings. In the source, the command-word tables for the matrix, the filter and the colour builds sit next to local limits. The `SteppedSpinBox` checks the range, hands the target to the page and then moves itself. The box therefore shows what was sent.

I want the page to take all of this from a settings type, `BrevoDSPSettings`, exposed as `Settings`. `kRgbPixelDepth` will read from it, so the value lives in one place. The declarations then only bind widgets to the settings' entries. `CTovaneLUTPage` gets the same treatment: `bind().edit(m_threshold, *s.threshold)` and `m_wideLut->bindCells(...)`. That removes the need for stored bindings and for a load sequence. I prefer this to keeping `declareLoad` and merely moving the command words into a header. Doing only that would still leave two sources of truth for what was read. It would also keep the separate SHARP probe in `OnInitDialog`.

The visible behaviour changes in a few places. `followCamera` replaces the load. It makes groups and buttons track what the camera has, including whether sharpness exists at all. `colourMatrixAllowed` should return the check box to the camera's state when the depth is not 24, instead of forcing it unchecked. It still shows the notice and sends nothing. `stepSharpness` now takes the step count. The spin box no longer moves or range-checks itself, so the page must work out the resulting sharpness and keep it within bounds. I still need to look at where the maximum now lives and whether the settings clamp it. Afterwards the slider and the box should show the camera's value. `hueMatrix`, `saturationMatrix` and `kUnity` stay as they are. `presetMatrix` and both reset methods keep their signatures.

Tests should pin down several things. `kRgbPixelDepth` should still equal the settings' depth. With a non-24 depth, enabling the matrix should send nothing and leave the box matching the camera. A step at either end of the sharpness range should send nothing out of range. After a step, the box and slider should show the camera's answer, not the requested value. Finally, on a camera without sharpness, those controls should stay unavailable.